The client-side fuzz harness for the RPC channel aborts spuriously. It can fail to read the request frame the channel sends, and a call can fail right away on a connection the channel has not yet noticed was closed. It should only abort on real misbehaviour, not on timing.

This header has `write_all` and `read_until_quiet`, which keeps reading until the peer closes or nothing arrives for `idle_ms`. The harness's `read_request` calls `read_until_quiet` with a 20 ms idle window up to 50 times. It gives up as soon as the peer closes, or once the loop runs out. A slow channel that pauses between chunks can therefore make the harness abort even though a frame is on its way. What that loop needs is one bounded wait per round: get whatever the next recv returns within a timeout and append it. It should report false when nothing came or the peer closed, so the caller can stop.

I am adding `read_some`. It does one poll for POLLIN with the given timeout and one recv into a 16384-byte buffer, and appends only when n > 0. Unlike `read_until_quiet`, it does not tell a timeout apart from a close, because the caller treats both as "no frame". `read_request` can then loop until `parse_frame` reports kComplete or kBad, with 2000 ms per read, instead of a fixed number of rounds. The harness also has to retry a call when the channel reuses a dead connection, and to silence protobuf logging. A test should confirm that a request split across slow writes still parses.